The self-extracting stub can only speak English. Its messages and its dialogs come from one built-in resource stream, and East Asian and Thai systems get by with a font workaround. Installers that carry translations cannot show them. The stub should show its texts and dialogs in a language chosen at start-up, taken from a language pack carried in the file, and honour a pack's right-to-left flag. A missing, malformed or damaged pack must never break the run: the stub falls back to its own English. Only a broken English pack counts as a damaged file.

Today `load_resources` takes a zeroed `LocalAlloc` work buffer of `RESOURCE_BLOCK_SIZE` and plants two guard bytes at `RESOURCE_GUARD_1` and `RESOURCE_GUARD_2`. It decodes the stream at `FIRST_STREAM_OFFSET` in `resource_area` into that buffer, checks that the guards survived, then copies the result into a `GlobalAlloc`'d block. `resource_entry` looks up offsets in a 32-bit table kept in `resource_area` itself, not in the decoded data. So the offset table is fixed at build time and belongs to the single English stream. A pack from elsewhere would bring its own layout, and this scheme cannot take one.

My plan is to make each pack self-describing. A header gives the format, the entry count, the LANGID, flags and the number of block bytes, and is followed by the raw Deflate stream. The entry table moves to the start of the decoded block as 16-bit offsets. `resource_entry` then reads `le16(state.resources + 2 * id)`. `decode_resource_stream` should take a pointer instead of an offset into `resource_area`, so the same routine can decode a pack found anywhere in the file.

The guard bytes are not enough for data from outside the stub. They only catch a stream that runs past the largest block. A foreign pack can also come up short, point an entry past its data, or leave a string without a terminator. `decode_pack` therefore checks several things. The header must match `PACK_FORMAT` and `LANGUAGE_ENTRIES`. The declared size must lie between the table's own size and `LANGUAGE_BLOCK_SIZE`. After decoding with the block size as the limit, `state.out_ptr` must land exactly at `block + used`, the last byte must be a NUL, and every entry offset must be below `used`. Together these mean every text starts inside the written bytes and ends at a NUL within them. That also lets me drop `GMEM_ZEROINIT`, because nothing past `used` is ever read. It also removes the separate work buffer: I decode straight into the kept block, and if the chosen pack fails, the English one simply overwrites it.

There are edge cases to handle. A null pack pointer, meaning no language was chosen, is treated as a failed pack, so English loads by the same path. A pack no longer than its header is refused before any decoding starts. `right_to_left` is set only after every check passes, so a rejected pack leaves no trace and the English header sets it afresh. On fallback, `state.language` becomes 0x0409. If English also fails, the block is unlocked and freed before `header_corrupt()` unwinds, as the old code did with its work buffer. Once decoding succeeds, I point `state.caption` and `state.header_corrupt_text` at the pack's entries, so later failure texts appear in the chosen language.

Other code has to change too. `RunState` needs fields for the language, the pack pointer and size, `right_to_left`, and the two cached texts. The main dialog can take its template directly from the block through `resource_entry(MAIN_DIALOG_ENTRY)`, which is laid on a 4-byte boundary, so the template copy goes away. The DBCS font workaround can go, since a translated pack carries its own templates. Messages such as the auto-folder error must go through `resource_entry`. `take_switches` must also fill in a language tag, in a buffer it is given beside the log path. How the pack is found in the file still needs a look.

The tests should cover these cases. Check the English header fields and that its block decodes in full to `ENGLISH_BLOCK_BYTES`, with the language 0x0409 and left-to-right. Check that a well-formed foreign pack loads and sets `right_to_left` from its flag. Each kind of damage should fall back to English without any message box: a wrong format or entry count, a declared size too small or too large, a stream shorter or longer than declared, a missing trailing NUL, or an offset at or past `used`. Finally, an English pack that fails must end in `header_corrupt` with the block freed.